The report-printing test for headings and long names is wordier than it needs to be. It keeps a one-use local for the notes heading and builds the 100-character person name with a loop, a truncate and an append. Both should be written more compactly so the test reads at a glance, while checking exactly the same things on the same input.

The test HeadingsGoWithTheirFirstLineAndLongNamesWrap stores the found "Poznámky:" text in a local, heading, only to compare its Page with the page of "Zájem o techniku.". I can compare the two Find results directly and keep the professions message on the assertion. The long-name case builds a QString in a while loop. It appends "Žofie Kateřina " until the size reaches 100, truncates to 99, adds 'X', then appends ", žena, 17 let". That piece is 15 characters, so the loop runs seven times and reaches 105 before truncating. Taking that piece repeated(7), keeping left(99), and appending "X, žena, 17 let" gives the same string in one line. The 99 characters still end in the middle of the repeated text, so the name still has blanks to wrap at, and the trailing X still marks its end.

I am not changing any behaviour or any expectation. The page count, the bounds checks on texts and lines, and the short head on page 1 all stay as they are. The check that matters is that the new expression still yields exactly 100 name characters. If repeated(6) were used, the result would be only 90 characters and the wrapping case would be weaker. That is why I counted the loop's iterations instead of guessing.